Today the batch's decisions are split between two objects. The lookup object, acting as the pending list's selection handler, decides whether to look a name up, skips names that fail the name rules, and signals the batch driver when a skip runs past the end. Both objects share a run state that the main window owns and passes in. I want one object to own and write the batch's state and make every step decision. The lookup object should only ask the service about a name and show the answer. That way the flow is readable in one place.

Right now DomainLookup::List1_Click is connected to PendingList::selectionSet. It sets the tooltip and checks m_run.looksUpNames(). A plausible name is looked up. An implausible one is skipped through m_run.advance() and selectQuietly. If the index runs past the end, the handler emits skippedPastEnd, and BatchDriver::onSkippedPastEnd then rewinds or finishes. Both classes hold a BatchRun reference that MainWindow owns. So the run is written from two places, and ending a batch goes through a signal round-trip. Meanwhile step() reads the position from list.selectedIndex().

I'll move the handler into BatchDriver as List1_Click and keep the loop. The loop is there so that a long run of implausible names is walked without re-entering the handler, which would risk the stack. The past-end branch can then call rewind() or finish(true) directly, and the signal goes away. BatchDriver will own BatchRun by value. To do that the header has to include batch_run.h, since a forward declaration is no longer enough. DomainLookup drops its run entirely and makes lookUp public. MainWindow passes *m_lookup into the driver, connects selectionSet to the driver, and no longer wires the skip signal. MainWindow's own m_run should probably go; that still needs a look.

There is one gap to close. Any change to the selection has to keep the run's position current, whether it comes from a step, a skip, the user, or an import clearing the list. For that I'll connect selectedIndexChanged to m_run.noteSelected, and step() will read m_run.selected(). Tests should pin down these cases: skipping past the end during a batch finishes it and returns to the top; a one-off skip while idle rewinds; a user click while idle updates the tooltip but looks nothing up; a long run of invalid names does not recurse.